The repository tests stop short of the calls that write to local storage or that return only part of a server reply. Nothing checks that the invoice configuration and the embedded-barcode rule are stored only when the reply carries them. Nothing checks which part of the reply device verification, the invoice list, invoice payments and stock reconciliation return. Nothing checks that signing out also leaves offline mode. These rules decide what the point-of-sale uses when offline, so a quiet regression is costly. I want tests that fix each rule against the simulated back office.

The test class already drives the repository against a simulated back office, `m_office`. It can override a route with a status, a JSON body and a hit count. It also records toasts through `m_notifier`. Earlier tests cover login and the unknown-device case of `RudIdoNetworkRepository::verifyDeviceId`. The calls that persist data through `ProductStorageImp`, and the calls that unwrap a field from a reply, have no checks yet. I add three slots that use the same override mechanism and touch no production code.

For storage I open `ProductStorageImp::init()` and answer "invoice-configuration" on the SETTING service four ways. First a 200 with a `result` map, which must be stored exactly. Then a 500, and then a 200 with no `result`. After both, the earlier value must survive, and I check that through the `X` key. Last, a 200 whose `result` is an empty object, which must replace the stored map. That fixes a boundary: an empty map counts as present, not as missing. The embedded-barcode rule is stricter. It is stored only when the body's own `status` is 200, so a 200 response whose body says 400 must leave the stored rule alone, and so must a plain 404. I compare the whole rule object so partial writes show up.

For the reply parts, `verifyDeviceId` should return `data` on a 200 and null in two cases: a 200 without `data`, and a 404. The device route takes a wildcard path, so I reuse one `RouteOverride` with `times = 1` and reset it between calls. `getPosInvoiceList` should hand back `result`. When the request fails it should return null and raise exactly one toast titled "Error" whose message is the server's text. I clear `m_notifier` first so the count is exact. `fetchInvoicePayments` and `getStockReconciliationData` return the whole body, so I compare against `*o.json`. For reconciliation I include `totalPages`, to show the body is not reduced to `result`. One detail matters here. `o.status` stays at 404 from the device case, so I have to set it back to 200 before the invoice success case.

Sign-out is the third concern. `NetworkRepository::logoutUser` should turn off offline mode in a registered `OfflineController`. Otherwise a device signed out while offline would come back to the login screen still in offline mode. The test registers a controller through `Get::put` and sets `isOfflineMode` to true. After logout it checks three things: offline mode is off, the `token` in `dataStorages()` is gone, and the device id keeps the value "dev-1" that `setSession` is probably seeding. Keeping the device id matters because verification depends on it. I remove the controller afterwards so later slots start clean.

This needs includes for the offline controller, the registry and product storage. Whether `logoutUser` already looks up the `OfflineController` through the registry still needs a look. If it does not, the sign-out slot fails until that is wired in, and the code under `logoutUser` has to change with it. The same goes for the barcode status rule and the empty-map rule: I should confirm the production code already behaves that way before assuming these tests only document it.

Each storage and reply slot ends with `m_office.clearOverrides()` so one-shot overrides cannot leak into the next slot. All slots call `setSession(Session::SignedIn)` so authorization does not hide the behaviour under test.